For area-scan files, ccal-calibrate fits the rig to every detected point. A few bad detections can pull the whole calibration off, and there is no way to drop them from the command line. Users want an opt-in `--reject-outliers` switch. It should give points that do not fit zero weight and solve again. Leaving it off should keep today's behaviour, and using it on other file kinds should be rejected with a clear error.

Today the options struct holds model, flow, output paths, `worst`, `progress` and `imageRefinement`, and the area-scan path calls the rig calibration or rig-pose routine once on all points. I'm adding a `rejectOutliers` bool to `tkCalibrateOptions`. It defaults to false, so existing runs keep a single solve, and the usage comment at the top gets the new flag. The parser sets the bool, and the usage text points readers to docs/outliers.md.

The calibration runner has to change more. It wraps the chosen solve, whether calibration or pose from known intrinsics, so that rejection can re-run it. It then zeroes the weights of rejected points before computing quality, so the reported figures describe the fit that rejection kept. Line-scan and telecentric files must fail with an input error when the flag is set. The parser test should check that the flag defaults to false and that `--reject-outliers` turns it on.